A level that a model record does not hold is an internal caller fault, not a runtime error. Yet the level-taking helpers are documented and tested as throwing cv::Exception for it. The contract should state that the level must be present and that this is asserted, so callers stop treating it as recoverable.

Today the header comment on cluster_candidates_multi promises a cv::Exception when a candidate's model does not hold level level_index + 1. select_matches, select_matches_multi, outline_box, angle_step, scale_step, the feature helpers and the template builders make the same promise, and tests pin it with EXPECT_THROW. The callers are internal searches that already pick levels from the record, so a missing level can only mean a bug. The quantized_template comment already called it an internal fault. Documenting a throw invites callers to catch it, and it costs a runtime check on hot paths. An unknown model id here is already dropped with a debug assert, and the level check should follow that pattern.

I am rewording this comment so that every candidate's model must hold the level, asserted. Other throws stay documented, such as a P out of range in feature_cell_index or a wrong map size in refine. The EXPECT_THROW tests for a missing level have to go: the ClusterMulti, Selection and outline_box ones. Probably death tests could replace them in debug builds, but they need a look.